Several parts of the file-handling code each carry their own loop for writing or reading a whole buffer while retrying short transfers and interrupted calls. The copies behave slightly differently on zero-length writes and on how they report errors. One shared, consistent set of such helpers is wanted, so that behaviour stays uniform and easier to maintain.

This atomic-file header declares WriteAll(fd, bytes, size), which returns 0 or the errno value. Other units keep their own versions. The cell database loader has a positional pair built on pwrite and pread. The new-file code has a bool-returning WriteAll that sets errno. The camera code hand-rolls a write loop. They disagree on what a zero-byte write means: one returns ENOSPC, one sets EIO, and the camera loop simply breaks. I am moving these into one I/O header that this header includes, so callers that only include this header still get WriteAll. Keeping the declaration here as well would clash with the shared one.

The shared WriteAll needs to keep the 0-or-errno contract that callers here rely on. I still need to check that its zero-write errno suits every former caller, and that the implementation file no longer defines its own copy. Tests should cover a write of zero bytes, retry after EINTR, and a short write through a pipe, and check that the returned error value is the one reported.